Hex files that a text editor has touched are misread. A UTF-8 byte order mark, blank lines or indentation before the first record make the file count as binary. Files with CR LF or CR-only line ends lose records or report errors on the wrong line. The INHX16 check looks only at the very start of the file, so an address record first or trailing text misleads it. Such files should load as the records they hold, and errors should name the right line whatever the line ends. That matters because many users edit hex files on Windows or older Mac tools.

Today GetHexFileKind decides on the first byte alone. An empty file is binary, a ':' is Intel, an 'S' is Motorola, and anything else is binary. A leading BOM, newline, space or tab therefore turns a valid text file into a binary image. ForEachLine splits only at LF. A CR-only file becomes one long line, and in CR LF files the CR probably stays on the end of each line. IsIntelHex16 insists that file[0] is ':' and reads the length pair right after it. It never looks past a leading address record and never checks whether a reading is self-consistent.

I'm going to let GetHexFileKind skip a BOM and any run of blanks and line-end characters before it decides. If nothing is left, the file is still binary, so "  \n" stays kind 99. A blank followed by binary bytes must stay binary too, and so must a BOM followed by a control byte. Line splitting should end a line at LF, at CR LF, or at a lone CR, and the CR is never part of the line. The reader then sees the same records whichever convention was used, and line numbers count the same in all three. IsIntelHex16 should reuse the same kind test. It should then walk the lines, unindented, to the first record that carries data, because an address record has the same length in both forms. For that record, the choice is whichever reading makes the checksum come out right. That is sturdier than counting digits to the line end, because a record with trailing text after a correct 8-bit checksum would otherwise pass for 16-bit.

The edge cases I care about are these. A data record ending in CR LF should read as 16-bit when the checksum only fits twice the length. A record valid as 8-bit followed by junk should stay 8-bit. The answer should be the same with an address record in front, and the same with a BOM and indentation in front.

The tests should pin down the kind for each kind of prefix, including the binary cases. A BOM, newline and indented file should read bytes 1 and 2 with no message. For each of the three line ends, a file with a bad digit on line 3 should still place the records around it. It should report both the error and the checksum message against line 3. The IsIntelHex16 table grows with the checksum-decided cases.